The report tests exercise a network over its limit only in a separate test that edits the settings. The shared fixture shows one network far under its limit and others with none. Every report format, Prometheus metrics included, should pin an over-limit network and an untouched limit.

The shared fixture gives home a 250G limit against 10G billed, so the expected metrics show a limit of 268435456000, a used ratio of 0.04 and over_limit 0 for it alone. The never-reset hotspot has no limit, so it gets no limit, ratio or over_limit lines. Over-limit flagging lives in ANetworkOverItsLimitIsFlaggedInEveryFormat, which raises home's received bytes to 255G. I could add another format to that test. But moving the case into knownSettings makes every expectation, text, JSON, CSV and metrics, cover it at once, so I can drop the extra test.

I'll set home's limit to 8G. Its 10G billed then gives a ratio of exactly 1.25, and over_limit becomes 1. I'll give the hotspot a 1G limit with nothing billed. That covers an edge case: zero use should give a ratio of 0, not an empty value, and must not count as over. Each metric should list both networks in label order. The text, JSON and CSV expectations change to match, and the fixture comment now says home is over its limit and the hotspot has an unused one.